The winding-volume work limits are written out by hand in more than one test, each in its own algebraic form. I want the design bound stated once so every test checks the same columns and work limit and they cannot quietly drift apart.

Right now `WindingBoundsWorkStaysWithinItsCount` checks `bounds.columns` against 4 × (kAcross² + 2·kAcross² + 1). It checks `bounds.work` against 64 times that figure, plus 64 per triangle, plus one more per triangle. The fuzz-regression test checks the same quantities, but spelled as 4 × (3·kAcross² + 1) and 65 × triangles. The two are equal, but nothing keeps them equal. Someone tightening the design in one place would leave the other behind, and the explaining comment lives only beside the first. So I'll move the two expectations into one shared fixture helper that takes the bounds, the number of columns across, and the triangle count. The comment about rounding rows and columns, splits, and per-column and per-triangle work goes on its declaration.

I considered a function that only returns the limits. Asserting inside the helper keeps each call site to one line, and there is nothing else to tailor per test. The fixture header only needs a forward declaration of `WindingVolume`. The source file includes the winding header for the members. I pass across and triangles as long, so the products are computed in long, as the fuzz test already does with `triangles`. Call sites keep passing `int(kAcross)` to `windingVolumeBounds` as they do now. No limit changes value, so both tests should pass exactly as before.